After a fork, the child keeps a copy of its thread's random generator: the same ChaCha12 key and even the draws already sitting in the buffer. Parent and child then hand out the same stream, which breaks the promise that no two processes share randomness in measurement. A forked child should key its generator afresh from the entropy source, under the same rules as a first seeding, including a fatal error when that fails. The parent's stream should go on as if no fork had happened.

Today next_u64 refills only when next_word_ reaches kBatchWords, and refill asks the entropy source only when cipher_ is empty. Later it only rekeys once the counter reaches kRekeyBlocks. A forked child inherits cipher_, buffer_ and next_word_, so it never sees itself as unseeded. It serves the parent's buffered words, then the parent's keystream. Nothing in the generator can tell that the process has changed.

I will record on the generator the process generation it was keyed under, in a new generation_ field, and compare it with platform::process_generation() on each draw. A mismatch forces a refill even when words are left in the buffer, because those words are the parent's and the parent serves them too. Inside refill, a mismatch counts as no key at all. It goes down the first-seeding path, which also checks platform::fork_watch_error() ahead of the source. Any error is fatal, with the kRngInitPrefix message. I could route it through the rekey branch instead, but that branch keeps the old key when the source fails, and for a copied key that would let the shared stream carry on. The copy has to stay unused until new seeding succeeds. generation_ changes only after cipher_.emplace, so a failed attempt leaves the generator as it was and the next draw asks again. The header comments need to describe this too.

The test forks after one draw, so 31 draws are still buffered. In the child, the first draw should be fatal with the scripted message, and the retry should produce kKeyedStreams[1] from the counting key. Only the child's exit status reaches the parent. In the parent, draws 1 to 39 should follow kKeyedStreams[0], and source.calls should stay 1, since the child's calls happen in its own copy. The test is POSIX-only.